Forms that use the data-aware controls repeat the same boilerplate everywhere. Placing a field display means creating an edit, setting its parent and geometry, assigning the data source and field, and marking it read-only. Grid columns need their field name typed twice, once as the field and once as the title. Status labels that show "record N of M" crash or misbehave when the dataset is closed, because asking a closed table for its record number raises. I want one-call helpers for a bound display box and for titled columns. I also want counters that read as zero on a closed dataset rather than throwing.

Today a TDBEdit is built in several steps. The form constructs it, parents it, sets geometry, calls setDataSource and setDataField, then setReadOnly. Most display boxes on our forms are read-only views of one field, so the default should be read-only, with an explicit false for editable ones. I'll add a static factory TDBEdit::bound(parent, source, field, rect, readOnly = true). It returns the parented widget so the form can keep a pointer. It has to apply the data link immediately, so text reflects the current record right away and follows navigation. I'm keeping it a static on TDBEdit rather than a free function so it reads naturally next to the class.

For grids, TColumn carries field, title, width and visible. Almost every column uses the field name as its title. I'll add a column(field, width, visible = true) helper that copies the field into the title. I'll also add a columns() taking an initializer list of name/width pairs for the common case. Setting these on a TDBGrid with setColumns should give a header that shows the field name, and cells that still resolve by field. The width has to be carried through unchanged.

The counters are the real bug. recNo() on a closed dataset throws store::Error, and labels refreshed from dataset events can fire during close. I'll add free functions safeRecNo and safeCount that return 0 when the dataset is not active and delegate otherwise. I'd rather check the active state than catch the exception, so the normal path stays cheap. The record count needs the same guard for consistency. Whether recordCount itself throws when closed still needs a look.

Edge cases: once reopened, the cursor sits on the first record, so safeRecNo should report 1 again. An empty but open table should report whatever recNo reports, and I won't special-case it. The field names are Chinese, so QString handling in the initializer-list overload must take UTF-8 literals correctly.

Tests should pin down several things. The bound box has the right parent, geometry, source, field and read-only flag, and its text tracks next(). The editable variant is not read-only and shows the current value. The column helpers fill title from field and keep width and visibility, and a grid header shows the title. On close, recNo still throws while the safe counters return 0, and both recover after open.